What each controller model means (which models use the long record, the aliases and file-key forms of the variants, the rotary model's mapping for parameter 36, the push-check step counts) is written out again in several parameter files. Each has its own switch or table, and they can drift apart. The small text-number helpers and parameter numbers are also private to the params code. I want one shared source for model facts, text-number formatting and parameter numbers, so that a new model or alias is added in one place. Counts, factors, keys and mappings must stay exactly as they are.

Right now CParamRules owns a Model enum and a ModelFromText that maps "MDB", "MDC", "MDC-X"/"XMDC", "MDA-Y"/"YMDA" and "MDA-Z"/"ZMDA", with everything else falling back to MDA. A file-local IsLongRecordModel lists MDB, MDC and MDCX. CParamListRules has its own copy of that list, a switch that builds key forms, and a ModelOfKey that loops over six model texts and compares each key with uppercasing. CParamWriter keeps private constants for parameter numbers 5, 16, 31 and 151, aliases for 12 and 102, and the push-check step table 64, 64, 256, 512, 7, 3 with 64 for any other I/O mode. Number formatting comes from paramtext helpers in the params folder. The cause is that model knowledge has no single home, so every consumer rebuilds it.

I am moving the model facts into a CModelTraits in base. It has Of(text), Id(), Text(), KeyForm(), FindByKey, UsesLongRecord, IsMdbOrMdc, the operation-type mappings and StepCount. CParamRules keeps Model as an alias of the traits enum and keeps ModelFromText as a thin inline wrapper, so current callers still compile. I could keep the enum and just add helpers beside it. But the pattern of switching on the enum in each file is exactly what lets the copies drift, so the predicates belong to the traits. FormatInt, FormatFixed and LeadingFiniteReal move to base/TextNumber.h, and DecimalScale moves into base with them. The parameter-number constants go to params/ParamNumbers.h, and CParamWriter's LimitParameter12 becomes ApplyCurrentLimitMax, named for what it does.

The behaviour has to carry over exactly. ParameterCount checks IsMdbOrMdc before switching on the rest, so the old-version split still applies only to MDB and MDC. In Factor, parameter 31 still picks the long factor for MDB/MDC, kFactorFeedX for MDCX and the short one otherwise. Parameter 9 uses UsesLongRecord, and parameter 107 uses IsMdbOrMdc. For parameter 36, RawToIndex and IndexToRaw no longer check for MDAZ and now always ask the traits. So OperationTypeChoiceOfRaw and OperationTypeRawOfChoice must return their input unchanged for every model except the rotary one. For the rotary model, an unknown raw must map to choice 0 and an out-of-range index to raw 0, as the {0, 2, 4, 5} table did. I still need to confirm this in the traits code.

The key functions have quiet edge cases. ModelKey now returns KeyForm only when it differs from Text, and otherwise returns the input as given. An unknown text resolves to MDA, and I assume MDA's key form equals its text, so unknown text should still come back unchanged. An alias input like "XMDC" should still yield "XMDC". ModelOfKey used to accept lowercase keys, so FindByKey has to compare without regard to case and return nullopt for unknown keys. In IsOldVersion the switch to LeadingFiniteReal should not change results: a non-finite value already failed the 0 to 1.07 range check, and the first character must be '0' or '1' anyway.

Other places need work too. Other files that include params/ParamTextUtil.h or protocol/DecimalScale.h, or that use the removed CParamRules::kParam* constants, probably need their includes and names updated. That needs a search. Whether the old headers can be deleted depends on what else still uses them.

Tests should cover several things. ParameterCount for each model and for old and new versions. Factor for parameters 9, 31 and 107 across all six models. RawToIndex and IndexToRaw for parameter 36 on MDA-Z, including unknown raws and out-of-range indices, plus pass-through on another model. ModelKey and ModelOfKey round trips, including lowercase keys, aliases and unknown text. PushCheckSteps for -1, 0 through 5, and 6.